Kuuvaro can only open a window today. Started without a display it prints an error and exits with status 1, so it is of no use in a terminal, a script or a status bar. Starting it a second time opens a second calendar window. The program should answer its print-and-exit options (help, version, a day, a name search, an iCalendar export) without any display. There should also be one window per user: a second start brings up the window that is already running instead of opening another.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before anything else and returns 1 if none of them is set. Then it builds the QApplication, sets the organisation and application names inline, and shows frmKalenteri. So a command-line query has to run before that display check and before any GUI object exists. I read the arguments first through AjaKomentorivi(argc, argv). It returns an optional exit status. When it is set, main returns it at once, and the command runs under a QCoreApplication of its own. The names that QSettings, the data folders and --version all need then have to come from one static place. That is why I move them into AsetaSovelluksenTiedot and call it before QApplication is constructed. Options that Qt's GUI takes for itself, such as -style, still have to reach the window.

For the single instance, a CAinoaKuuvaro object starts right after QApplication. If it finds another instance (Tila::Toinen), main returns 0 before the icon, the translator or the window are set up. Otherwise its NaytaPyydetty signal is connected to raising the existing window. Tests should check several things: the commands and their exit statuses with no display in the environment; that a second start ends and raises the first window rather than mapping a second one; that the socket belongs to the user alone; and that a socket left behind by a killed Kuuvaro does not block the next start.